The red-box pixel test in ScenePixelTest samples only one point, 20 pixels below the centre of the view. It never checks the exact centre. The test should confirm that the box shows red at the true centre and on the near faces just below it. Only then does the test live up to its name, RedBoxShowsRedAtTheCentre.

RedBoxShowsRedAtTheCentre builds a 3×3×3 box coloured {100, 0, 0} and renders it with scene.Show. It then reads a single pixel at kWidth / 2, kHeight / 2 + 20. It expects red above 60 and green and blue below 10. A rendering fault at the true centre of the view would pass unnoticed, because that pixel is never read. The later loop only counts red pixels across the whole frame, which says nothing about placement.

I will sample both offsets, 0 and 20, in one loop over dy and keep the same thresholds for each. I will stream dy into every expectation so a failure shows which point broke. I am not adding a separate test, because the box and the render are shared and one frame serves both checks. The face-count part of the test stays as it is. The test must pin down that both the exact centre and the point 20 pixels lower read as red.